When a calibration stops partway, because the process is killed or a transfer fails, the gain/offset settings and start pixel it has already written sit in the settings file next to the shading of an earlier calibration. Every later scan then gets a wrong white. A calibration should replace the stored one only when the whole run succeeds. If it does not finish, the earlier calibration should be left exactly as it was.

Today the analysis step writes "startpixel" into the GAIN_OFFSET section of Mirt.def with platform::WriteProfileString as soon as the coarse statistics run. StoreCoarseResults and PlanStrip do the same for the gain registers, the channel minima and looplines. Nothing checks whether those writes worked. A run that dies after these points leaves half a new calibration on disk. In this file I route the start pixel through StageSetting so it is held in the calibration's set and written only when the set is committed at the end. I also stop ignoring RunCoefficientStep's result. If the WhiteFine coefficient step fails, AnalyseCalibrationScan returns 0 instead of 1, so the failure reaches the caller and the set is never committed.

The same change is needed wherever GAIN_OFFSET keys are written. CalibrateForSheet commits the set, discards it on failure, and still feeds the sheet out. Once this file no longer writes the profile directly, the platform/profile.h include can go. Tests should check that the staged settings contain the startpixel pair, that cr.dat appears under the staged path, and that killing a calibration partway through leaves the earlier one loadable.